The bypassed-packet count undercounts. Packets the kernel lets through unjudged because the queue itself is full leave no gap in the packet ids, so they go uncounted. The count should cover packets that entered our chains but never reached a reader and are not still waiting. Operators rely on this number to tell whether the daemon keeps up.

Today bypassedPackets sums three things: m_bypassedBefore, each queue's bypassed() id gaps, and kernelDroppedNow(), which adds the kernel and user drop counters from readQueueStatistics. With fail-open, a packet that passes because the socket is full leaves a gap in the ids, so it is counted. A packet that passes because the queue is full leaves no gap. I probably cannot rely on the drop counters to cover that case. The dependable figure is the chains' own packet counter. Whatever entered the chains, less what the readers received (packets()) and less what is still waiting in the queue, went past undecided. I will compute the session share from that counter and take it as at least the gap total.

Order matters. I read the counter first, then the waiting count, then the received count. A packet that moves from waiting to received during the reads is then subtracted twice, not missed, so the result never runs ahead. I clamp the subtraction at zero. If no count is available, I fall back to the gaps. In unregisterHook, removing the chains has to report the final count, and I must drain every queue before I compute, so the reads match. When no queues are registered, the total is just m_bypassedBefore. A test should fill a queue and check that the bypassed count goes up even though no ids are missing.